Checking whether a range of scanlines in an EXR file unpacks does not work when the first channel is subsampled, as the chroma channels of a luminance/chroma file are. Each chunk of such a file, ZIP or PIZ, should be judged correctly on its own, whichever channel comes first, so that sound chunks are not misreported.

Today ExrLinesUnpack takes the first channel and reads the chosen lines into a one-line float buffer. It sizes that buffer to the full width of the data window, offsets its origin by window.min.x, and sets no sampling on the Slice. The Slice therefore defaults to one sample per pixel. If that first channel is a chroma channel sampled once per two pixels each way, the frame buffer's sampling does not match the channel's. The library probably rejects that, or reads it wrongly, so the check fails even on good chunks.

My fix is to take the Imf::Channel for that first channel and pass its xSampling and ySampling to the Slice. The buffer length and the origin offset both have to be divided by xSampling, because the library addresses the slice in sampled coordinates. The y stride stays 0, so every line still lands in the same buffer. Reading only the first channel is still enough, since the whole chunk gets unpacked anyway. The test should save a grainy float image as luminance/chroma with ZIP and with PIZ. It should then expect success for the whole range and for ranges at the start and at the end.